The aircraft sound tests run the sound-making tool once per suite into a temporary folder, so every test run produces the sound files again. The tests should instead use the sound files the build has already made in the built simulator folder, beside the module. That avoids the extra work, and it checks the files that actually ship instead of a separate copy.

Right now `AircraftSoundTest` has a `SetUpTestSuite` that creates a `test::TempFolder` held in the static `madeSounds`. It runs the tool at `soundsTool()` through `std::system`, with its output sent to /dev/null, and asserts that the tool exits with zero. `TearDownTestSuite` deletes the folder. Each test's `SetUp` then copies that folder recursively into `soundsFolder()`. The build already runs the same tool into the simulator folder next to the module, under simroot/Orvane/TAVI Sounds. So the test suite repeats that work, depends on a shell, and tests a copy that could differ from what the build installed.

I'll add a small `builtSounds()` helper that gives that path relative to `TAVI_MODULE_FILE`. `SetUp` will copy from it, and the suite setup, teardown and static pointer all go away. I still copy per test rather than pointing the module at the build folder directly, because a test may change or log against its own folder and must not touch the build output. `soundsTool()` might now be unused here and is worth a check. One edge case: if the build has not made the sounds, `fs::copy` throws. That is a clear enough failure. Existing tests should pass unchanged.